When the user calls ポン, the hand is changed without first checking that it really holds two copies of the discard or that there is still room for another meld. If either is missing, a meld is recorded anyway and the hand is corrupted. The user's pon should follow the same rules as the computer's, and an invalid one should leave the hand untouched.

Right now MenuPon zeroes up to two copies of LastSute(kCom) in p.TPi and never checks how many it actually cleared. It then calls ComKuware and, no matter what, bumps MtCnt, writes MtPi/MtKind/MtLast, sets NakiFlg and sorts. ComPon repeats the same steps for the computer. It does at least check used != 2 or MtCnt >= 4, but only after it has already cleared the tiles. I want a single TakePon helper next to RemoveFromHand that counts copies before touching anything. It returns false and changes nothing when there are fewer than two or the melds are full, and otherwise performs the whole meld declaration.

MenuPon returns early on false. Since the menu only offers ポン when two copies are held, that path should not happen, so returning quietly is enough; it also skips ComKuware and the state change. ComPon keeps its Fatal, now tied to the helper's result. A test should check that a hand with one copy, or with four melds, leaves TPi, MtCnt and NakiFlg unchanged, and that a valid pon removes exactly two copies even if three are held.